Appending or deleting many records in a memory table gets slower as the table grows. Each posted insert does work proportional to the view size, even though a brand-new row cannot already be in any cursor's view. Worse, inside a batched update, every Post and Delete forces the stale view to be rebuilt at once, which defeats the point of batching. Bulk loads and bulk deletes should cost roughly the same per record at any table size. Cursors must still stay on the correct current record, and EOF/BOF must still be right once the view is rebuilt.

When a stored row changes, notifyStore tells every cursor, and each one runs rowChanged. If the view is live, rowChanged does a linear std::find for the row in view_, erases it if present, re-inserts it at its sorted place with upper_bound if it passes the filter, and then calls resync. resync probably has to search again to find where curRow_ now sits. After notifying, Post and Delete both call ensureView and set eof_ and bof_ from view_.empty(). If a batch has left the view stale, that call rebuilds it on every record. That rebuild is the main cost when bulk-loading, and the linear find is a cost on every append even outside a batch.

For a freshly appended row the find cannot succeed. I want Post to say so by passing a new isNew argument through notifyStore into rowChanged, and then skip the search. The argument defaults to false in the declaration, so Delete and every other caller keep the full search without any edits. In Post and Delete I drop ensureView. I set the flags to !viewStale_ && view_.empty(), so a stale view simply reports not-empty for now, and the rebuild fixes the flags later. Checking the stale flag is better than rebuilding eagerly because it keeps the batch deferred, which is the whole purpose of the flag.

To spare resync its search, rowChanged should keep pos_ correct itself. When the row is erased at an index below pos_, pos_ shifts down by one. When the row is inserted and it is curRow_, pos_ becomes the insertion index. Otherwise, if pos_ is valid (not negative) and the insertion lands at or before it, pos_ shifts up by one. One case needs care: the current row itself is erased and then fails the filter. pos_ then points at whatever row slid into that slot, and resync has to handle that the way it does now. I still need to confirm that resync trusts pos_ when view_[pos_] equals curRow_ and falls back to searching otherwise.

Tests should check that many appends inside a batch do not rebuild the view per Post, and that EOF/BOF are correct afterwards. They should also check EOF/BOF after posting into an empty table and after deleting the last row outside a batch. Finally, in a sorted view, editing rows that move before, after, or past the current record must leave every cursor on the same record.